When a life is lost during a generated play-through, the sub-level does not promptly start again. The lost-life dialog should appear, be answered, and lead to a restart within seconds, with the sub-level's chains returning, instead of the restart coming only after the whole run.

The test ALostLifeIsAnsweredAndTheSubLevelStartsAgain currently checks only two things once a life is lost: the lives count drops by one, and the screen system has no top screen. It then plays on to the step limit and expects a win. That would still pass if the restart arrived late or never came before play resumed, so it does not pin down the promise in its name. I probably also need to fix the game-side flow so the dialog is answered and a restart action is issued quickly. That code still needs a look.

In the test, right after the life loss I run single steps until the action log records a restart, capped at 600 steps. I then assert that exactly one restart happened, with describe_game in the failure message. I also check that the dialog is gone, the phase is playing, lives are unchanged at one fewer, and sequences are non-empty again. The cap keeps a missing restart from hanging the test.